Right after `up` prints "connected", running `status` can still report no tunnel. The status file only appears once the background keeper gets around to writing it. Once `up` says it is connected, `status` should find the tunnel straight away.

Today only `KeepTunnelStatus` writes the status file. It runs a loop: each pass reads the engine's status, writes the file with pid, status text, the bundle's server and name, the time and traffic while the engine is connected or reconnecting, and otherwise removes the file. It then waits `kTunnelStatusPeriod` or until stop is requested. `CmdUp` prints "connected; Ctrl+C to disconnect" without any ordering against that loop. So the first write can land after the message, and a `status` run in that gap misses the tunnel.

I'll pull one pass of the loop body out into `RefreshTunnelStatus` and declare it in the header. `KeepTunnelStatus` will call it on each pass, so the write logic has a single home. `CmdUp` will call it with `clientnet::DefaultStateDir()` just before printing "connected". I prefer this to adding a "first write done" signal to the keeper, because it is simpler and keeps the loop unchanged. The keeper and `up` may both write the same file at nearly the same moment. Whether `WriteTunnelStatus` handles two writers safely needs a look. A test should pin down that the file exists once `up` reports connected, and that a non-connected status removes it.